Building a commit plan for a large staging folder walks the whole tree on one thread, so wide trees take longer than they need to. I want the scan to use several threads, up to 8, for trees with more than a few folders. The result must not change. The plan must be item-for-item the same as a one-thread scan. When a tree has several faults, the reported failure must be the one a depth-first walk in listing order meets first. Links must never be followed, even while folders are being swapped, and the scan must keep working under a low descriptor limit.

Today `build_commit_plan` checks the root, has `scan_staging_tree` walk it depth first on the calling thread, appending items in the order found, and then sorts the plan with `path_depth_order`. The work I have in mind is to share the folders out among workers. The default call picks the thread count itself. A second overload takes `threads`, and 1 keeps everything on the calling thread. That overload lets the tests compare the one-thread plan against the parallel one directly. Because workers append as they go, `scan_staging_tree` can no longer promise depth-first order. Its header comment should say the items come in no particular order and that nothing is appended on a failure.

The plan order is the easy part, since the final sort by `path_depth_order` decides it anyway. The failure is harder. A one-thread scan stops at the first fault it meets, and the workers could meet a later one first. The scan then has to report the fault whose position in a depth-first walk in listing order comes earliest, not whichever a worker happened to hit. The case-duplicate refusal must stay last, reported only when nothing else is wrong. Sorting the errors afterwards by path would be wrong: byte order and path order differ from listing order. So the rule has to be tied to listing position, and the test has to find its expected fault by walking with `recursive_directory_iterator` rather than by comparing names.

The first test pins the plan. It builds a wide tree with 300 loose files in the root, so one listing is long enough to split into parts. It adds names like "a", "a-", "B" and a two-byte UTF-8 name, whose byte order and path order disagree, plus a chain 150 folders deep. It also includes a file with mode 04777, which the scan must narrow to 0777 minus the umask no matter which worker checks it. The 8-worker scan runs under a soft descriptor limit of 64, so a worker must not hold one descriptor per level. The expected item count is 300 + 40·(2+3·7) + 1 + 151 + 5·5, the one-thread plan must already be sorted, and the default overload must agree with both. A partial `scan_staging_tree` on d7 checks the count only, since order is no longer promised.

The second test plants a link, a fifo, an extended attribute and a reserved name in random folders of eight trees, along with a case duplicate. It expects the one-thread result on every one of ten 8-worker rounds. A separate tree whose only fault is a case duplicate must still report `kCaseDuplicate`. The file outside the tree must stay untouched.

The last two tests cover swaps. In one, a folder is replaced by a link after its parent's listing has checked it. Four thousand setuid files in the parent keep the scan there long enough, and the narrowing of the file listed just after the folder tells the test when to swap. The scan must fail with the ERR_DEST_UNSAFE listing-changed message. The test skips if the listing puts the folders too late. In the other, a thread keeps swapping folders for links to a decoy and back while 8-worker scans run. Every successful plan may hold only items of the untouched tree. Failures must be listing-changed, reparse or uncheckable, and at least one must occur.

The descriptor limiter currently lives in the cleanup tests. I need it here too, so I'll move it into `commit_fixtures.h` with copying deleted, since two restores of the saved limit would be wrong, and import it in both test files. The cleanup test's name and comment promise one descriptor. I'll reword them to say it needs a few descriptors rather than one per level.